The fireworks celebration always covers the primary screen. When the draw runs on another screen, such as a projector, the audience sees nothing while the operator's monitor lights up. The fireworks should cover whichever screen the draw window is on, and fall back to the primary screen otherwise.

Today FormShow sizes the fireworks window with setGeometry from QGuiApplication::primaryScreen()->geometry(). The fireworks form has no idea which screen the draw window is on. That knowledge lives in the owner, LuckyDraw, which is gaining a screen() accessor and tracks a remembered screen that can vanish when a projector is unplugged. Rather than have the fireworks form reach up into its owner, I give it an injectable std::function<QScreen*()> screenToCover, next to pickNumber. LuckyDraw sets it before celebrate(), and a test can replace it just as it replaces pickNumber.

In FormShow, an unset function or a null result falls back to the primary screen. I call setScreen as well as setGeometry, so the window really belongs to that screen and not just to its coordinates. The header's comments need updating to match. A test should stub screenToCover to a non-primary screen and check the geometry. It should also check that an unset function and a nullptr both still land on the primary screen.